Today `quorlane.read_sections(statement)` hands back a bare pair: the encoding name and a tuple of sections. When the text or its lines fail, it returns None and loses the reason. A caller who wants both the parsed statement and its sections has to read the statement twice. Even then, nothing tells it which section belongs to which entry of `statement.documents`, because some documents become warnings and drop out. Reading once should give the parsed statement (as `quorlane_py.parse` returns it), every section in file order, the header's section, and one section per kept document in the same order. Failures should raise what `quorlane_py.parse` raises.

Right now `read_sections` is a METH_FASTCALL function. It checks for exactly one argument and raises TypeError "read_sections takes one statement" otherwise. It runs `with_statement` over the argument and calls the core `quorlane::read_sections` on the text. It moves the result into a `Sections` owned by a capsule and builds the Section objects. It returns `(encoding, objects)`. If the core read fails, it returns None, and its comment says the reader's own error is what tells why. So the Python side has to go back to the parser to learn what went wrong, and it parses a second time to get documents and warnings.

The core reader now returns a `SectionsReading` that carries both the sections and the parsed statement. The binding should use that. I take the argument as METH_O through `statement_input`. On failure I call `raise_statement_error` with the module's error types, so callers see the same exceptions `quorlane_py.parse` raises. On success I keep the existing capsule and `section_objects` path for the sections. I turn `reading.statement` into the Python statement object through `state.api->new_statement`, so it is exactly what parse would return.

For the result I'd rather have a small immutable type than a longer tuple. It is called `SectionReading` and has read-only getters for `statement`, `sections`, `header` and `documents`, a repr giving the encoding and the counts, and `refuse_construction` as tp_new. A tuple of four positional things is easy to misread, and the old two-tuple shape is changing anyway. One templated getter over a member pointer covers all four fields. Dealloc drops each reference with XDECREF and frees the instance.

The subtle part is `documents`. `statement.documents` omits documents that became warnings, so it cannot be zipped with the Document-kind sections. A warning names its document by the lineno of the closing line. So I collect the warning linenos and walk the spans. I keep each Document span whose `end_line` is not among them, and take the Section object at the same index in the sections tuple. That relies on `section_objects` producing one object per span in span order, which it should, but it still needs a look. A linear `std::find` is enough because warnings are few. `header` is element 0 of the sections tuple, since the reading puts the header first. The references need care: I borrow from the tuple and then own a reference per slot, and I take `header` before the sections tuple is released into the object.

Other places must change with this. The method table entry switches to `entry_point<read_sections>` with METH_O and gets a new docstring. The module state needs a `section_reading_type`, created by `new_section_reading_type` and registered alongside the Section type. That probably goes through the new registrar-based `add_class`. The api struct must expose `errors` and `new_statement`. The Python callers that unpack `(encoding, sections)` or test for None need updating. The encoding is now reached via `statement.encoding`, as the repr does.

Tests should check several things. A statement with a document that became a warning must give `documents` the same length as `statement.documents`, and each section must close on the expected line. `sections` must still include the dropped document, and `header is sections[0]`. A malformed statement must raise the same exception type as `quorlane_py.parse` does for it, not return None. Both bytes and str input should work. Constructing the type directly should be refused, and the repr should report the encoding and the counts.